On the users settings page, every account's and every identity's removal question ends in a Cancel button that a screen reader or a client only hears as "Cancel". With several removals on offer, nothing says which account or identity that Cancel keeps. Each Cancel should be named by what it keeps.

When someone opens a removal question, cancels it, or opens or closes the new-user form, the page also says nothing visible about what happened. The outcome should show under the accounts card or the identities card. It should sit below every row's buttons so that its arrival moves none of them.

Today `cancel_answer` takes the control id and a fully formatted question string. It builds a `lib::FlagButton` labelled "Cancel", marks it as both the default and the cancel answer, and sets the question as its tooltip. Both callers, `user_row` and `identity_row`, format "Remove {}?" themselves, one with `user.display_name` and one with `identity_title(identity)`. The button's accessible name is therefore just its label, and every question's Cancel reads the same. The printers and devices panes are getting names that say which printer or device a button acts on, and this Cancel needs the same.

I'll change `cancel_answer` to take the subject as a `std::string_view`. It then formats both the tooltip, "Remove {subject}?", and a name, "Cancel, keep {subject}". This puts the wording in one place, so the tooltip and the name can't drift apart, and the callers get shorter. I could have added a second string parameter for the name and kept the pre-formatted question, but then each caller would write the subject twice. The tooltip text stays exactly what the callers produce now. The visible label stays "Cancel", because the name is for screen readers and clients and the row already shows the subject.

For the spoken outcome, the pane is moving from `press::report` to its own `tell`. Opening a question now reports `goes_on` instead of `done`. Since `tell` probably keeps the message for the page, the model needs to carry it. I'll read `m.said` and `m.said_identity` as pointers to optional messages. Each is checked for null and for holding a value, then pushed through `ui_rows::result_line` as the last row of its card. For accounts, the line goes after the rows whether the card shows the users, the empty caption or the error. It is appended after every row so its arrival doesn't move any button, which matters while the focus sits on an answer. Whoever builds `PageModel` still needs a look, to make sure both fields are set or left null.

A test should check that each Cancel's name is "Cancel, keep" followed by the display name or the identity title, and that the tooltip still reads "Remove …?". It should also check that a told outcome shows as the last row of the right card, that no line appears when nothing was said, and that a null pointer is tolerated.